A page range that selects no page is currently read as "print everything". Entering "7-5" prints or exports every page. A malformed range such as "-5" fails with a bare "'' is not a valid integer value". Instead, a range naming no page, whether reversed, entirely past the last page, or malformed, should show one error box naming the range (for example "Page range: 7-5"). Nothing should reach the printer, and the report's own print options should be left as they were. A range that only runs past the end should still print the pages that exist. A blank range should still mean all pages.

Today TfrxPrintJob takes the parsed TStrings page list and turns each entry into a number with StrToIntDef. It treats an empty list as "no list at all": PositionCount falls back to FPages.Count() and PageIndex returns the position itself. ParsePageNumbers gives an empty list for "7-5" or a range wholly beyond the last page, so those print every page. Numbers that name no page get -1 from PageIndex and are skipped. That is why "7" alone printed nothing with no message. Export shows the same fallback: "7-5" exports both pages. So the emptiness of the list carries two meanings, and that is the bug.

I want one place that turns the range text and page count into the concrete page numbers, used by both print and export. Blank text, meaning empty or only spaces, selects every page. Non-blank text is parsed, and only numbers from 1 to pageCount are kept. An EConvertError from a malformed range clears the result rather than escaping with its raw text. If the result is empty, it throws an Exception built from resource "7" plus the range, or plus the ppAll text when the range was blank. A zero-page report with a blank range therefore reports "Page range: All pages". The print job then takes a std::vector<int>, and PositionCount and PageIndex lose their fallback and their -1 case. I'd rather do this than keep the TStrings and patch the job, because export needs the same rule.

Tests should pin the following. "2-5" on three pages draws pages 2 and 3, and "  " draws all three. Each of "7-5", "4-6", "5-", "5" and "-5" gives exactly one box naming it, an empty printer log, unchanged PageNumbers and FCopyNo still 0. The dialog-driven queue test should expect the box instead of the conversion message, an empty queue, and then a normal print afterward.